Loading a saved state (a host's VST2 chunk) whose XML defines an entity in terms of itself crashes the whole host with a stack overflow. The plugin must refuse such a state and leave its parameters and saved chunk exactly as they were. The same goes for states whose XML declares entities in other ways or contains processing instructions. A plugin should never take down a session because of a bad or hostile preset. Other malformed chunks, such as negative sizes, null data or truncated text, must keep being ignored the way they are now.

Today `setStateInformation` returns early on a null pointer and hands everything else to the anonymous-namespace `parseStateBlock`. That function checks the magic number and the stated length. It refuses invalid UTF-8 and text that does not end in '>'. It then runs `juce::XmlDocument::getDocumentElement (true)` and drops the result if there is a parse error. None of those checks looks at a DOCTYPE, so an internal entity that refers to itself is expanded by JUCE's parser recursively until the stack runs out. Processing instructions also get through untouched.

I want this reading of a saved-state block to live in its own small unit, `SavedStateBlock::readRootElement`, which takes the data and a `size_t` size. Then the block format and its refusals are in one place that can be hardened and tested on its own, instead of sitting beside the meter and number-parsing helpers here. The refusal of entity declarations and processing instructions has to happen before the text ever reaches `XmlDocument`. Catching the error after parsing is too late, because the overflow happens during the parse. I still need to confirm that the new reader keeps every existing check: the magic number, lengths of zero or less, the clamp to the bytes actually present, the UTF-8 validation, the trailing '>' and the skipping of child elements.

Because the reader takes `size_t`, I check `sizeInBytes <= 0` here before the cast, so a negative size never turns into a huge unsigned one. That replaces the null test at this call site. The existing test still sends a 100-byte chunk with a null pointer, so the reader itself must return nothing for null data. I have to make sure it does.

The VST2 test should loop over a set of hostile texts: a self-referencing entity, other entity declarations and processing instructions. Each is wrapped in a valid state block. After each one the test asserts that the parameter values are unchanged, with the case description in the message, and at the end that the chunk read back equals the saved one. A crash would fail the run outright. The existing garbage-chunk test should now also check that the chunk is unchanged.